NoteReader and BacklinkSearch each keep their own copy of the same read-only library connection. Each copy has its own reopen-on-path-change and reset-on-failure logic. Only NoteReader checks that the file has not been replaced. This logic should live in one place so the two cannot drift apart.

Today NoteReader and BacklinkSearch each declare a private nested Connection struct holding a path and a unique_ptr to a read-only NoteRepository. Each reopens it inline when the path changes, resets it after an exception, and clears it in release_connection. NoteReader also reopens when the store's file_identity no longer matches the expected file, and throws a DatabaseError if it still differs after reopening. BacklinkSearch has no such check. I am pulling this into one shared ReadConnection class with an at(path) overload, an at(path, file) overload and drop(). I am not copying the struct or moving it into some common base. Both classes hold the connection through a shared_ptr on one pool thread, so a plain class fits.

In this header I swap the nested struct for a forward declaration of ReadConnection. The shared_ptr member keeps the header from needing the full type. The .cpp files then include app/readconnection.h. NoteReader no longer needs QDir or common/errors.h, because the identity check and its error message move into at(path, file). Tests should pin down four things. A path change reopens the connection. An identity mismatch reopens, and it throws when the mismatch persists. drop() after a failure forces a fresh open. release_connection leaves no open store.